Inspecting a large repository is slow. The single Git status run walks the tracked files and then searches for untracked ones, one after the other. Each read also wakes the reader for every record Git writes into the pipe. The wanted result is the same status, reached faster on big trees, with the same output and the same failure behaviour as today.

Today readEnvironment adds only GIT_OPTIONAL_LOCKS=0, so reads avoid the index lock. Git still flushes its output record by record into a pipe, which means one write and one reader wake-up per record. Adding GIT_FLUSH=0 makes it write in full buffers. That should help every read, including long logs, and the header comment needs to say so. The bigger cost is that statusPorcelainV2 makes one process do two independent jobs: checking tracked files and walking the tree for untracked ones. On a large tree these probably take about as long as each other.

I'll give the commands two halves that can run side by side. One is a status with --untracked-files=no that keeps --branch. The other is ls-files --others --exclude-standard -z, which honours the same ignore rules. The service then turns each untracked name into a "? path" record. It puts those records first, so a tracked record for a file added in the meantime wins. If the walk fails while the status succeeds, it falls back to one whole status. Tests should pin down the exact argument lists and the added environment pair.